Running `--list-sources` without a screen capture service goes through a separate per-service error path, with its own carried reason, instead of the plain "source listing not available" failure. That path adds clutter to the encoder's service bundle. A missing capture service should simply produce the generic failure.

Today EncoderServices carries an optional Error, screenCaptureUnavailable, meant to explain why screenCapture is null (for example no X display). runSingleWordMode checks it first: if screenCapture is null and the reason is set, it returns that Error. Otherwise it falls through to notAvailable("source listing"). Carrying this field forces the header to pull in optional and base/error.h just for one slot. I want the bundle to hold only services and plain process facts. So I drop the field and its check. A null screenCapture or imageEncoding then always yields notAvailable("source listing").

Whoever fills the field in probably also needs to stop, and I still need to check for other readers. Once the field is gone, those places will fail to compile, which makes them easy to find. Dropping the two includes may break files that relied on them indirectly, so I need to rebuild everything. A test should pin down that `--list-sources` with a null screenCapture returns the "source listing" not-available error. It should also check that any other mode still returns notAvailable("portion selection").